Several model-building sources each hard-code their own sixteen-number identity matrix. The identity should come from the matrix math library, so every place agrees with it and nothing breaks if the matrix type or its layout changes. Rotations and node transforms in this reader must give the same results as they do today.

This file keeps a private constexpr kIdentity in its anonymous namespace, written out as a braced literal. Rotation starts from it before putting the sine and cosine terms into the two rows it mixes, and Reader::Node starts its turn matrix from it before reading keys. Related code is moving its identity constants to be built by Mat4Identity instead of a literal. The shared model-building header now defines an inline const kIdentity in the global namespace. If this file includes that header, probably directly or through another include, its anonymous-namespace copy would make unqualified uses of kIdentity ambiguous.

I could rely on the header's constant. But this file only needs an identity in two places, so I drop the local constant and call Mat4Identity on a default-constructed Mat4 in both. That leaves one source of truth and no name clash, and it does not depend on which header ends up included. I need to check that Mat4Identity writes all sixteen entries, because the Mat4 is not initialised before the call. Tests should pin down that a 90-degree turn still gives exact clean entries for each axis, and that a node with no turn keeps an identity matrix.